A view that holds pointers into the data store cannot tell when a silent refresh has settled creations and deletions. Silent refreshes do not notify views, so objects may vanish or move beneath a view unnoticed. Views need a cheap way to detect this, so they can re-check what they hold.

Today CNOLData::Refresh(silent) takes the source-update guard and calls updateAttrsCollections(silent). When changes remain and the refresh is not silent, it walks a copy of m_views and tells each view. A silent refresh settles creations and deletions only and tells nobody, so a view such as the new matrix view could keep stale head pointers until its next own refresh. I do not want to notify views on silent refreshes, since that would defeat the point of silent. Instead I keep a monotonically increasing count, m_silentRefreshes in the impl. It is bumped only when the refresh is silent and m_changed is non-empty, because a silent refresh with nothing changed moves nothing. A getter exposes the count, so a view can remember the last value it saw and compare.

A test should show three things. The count stays put for a silent refresh with no changes. It rises by one for a silent refresh with changes. It does not move on a non-silent refresh. The views that read the count still need a look to confirm they compare it before touching cached pointers.